When libvips gives up on a JPEG at its decoder's warning limit, and every warning is harmless skipped bytes, we fall back to reading the file without those bytes. Today each later read of the same file in the same piece of work hits the limit again and re-scans the whole file to decide. Once a work's earlier read has found this, later reads, both loads and thumbnails, should go straight to the cleaned read. They should also reuse the decoder's account already gathered rather than reading the file again.

Right now `fallbackAdmission` takes an `std::optional<JpegReport>`. Its callers read the report themselves with `readJpegWarnings`, which is a full pass over the file. The load path's `withoutSkippedBytes` does this, then stores a copy in the `WarningLog` through `keepJpegReport`, but that kept report serves only for judging the file's damage, and no later read uses it. The thumbnail path re-reads the file every time and keeps nothing. So a file that is already known to need the fallback is first read by libvips until it gives up, and then scanned again, on every pass.

I'll make the kept report the shared source of truth. `jpegReportOf` returns the log's kept report when its `file` matches the admission's file. Otherwise it reads one, wraps it in a `shared_ptr`, and keeps it in the log. `knownFallbackAdmission` only looks at what is already kept and never reads the file, so calling it up front costs nothing when there is no record. `knownFallbackAdmission` and the callers of `jpegReportOf` use a pointer overload of `fallbackAdmission`, so a shared report needs no copy. I keep the optional overload as a forwarder, since other callers may still use it.

Edge cases: non-JPEG admissions, or ones with an empty `file`, get no report. A null log still works, just without keeping anything. A kept report for a different file must be ignored, which is why the file is compared. `load` and `thumbnail` both consult the known fallback before the first read. `thumbnail` also drops a picture libvips hands back after hitting the limit. Tests should check that a second read of a noisy JPEG within one log does not re-scan it, and that its output matches the first read's.